Searching backwards leaves the caret at the end of the occurrence it just found. Searching backwards again then finds that same occurrence instead of the one before it. A backward replace has the same problem, and can even match inside the new text. Repeated backward searches and replaces should step through each earlier occurrence in turn.

Today, once SearchReplace finds a match at column c of length s, it anchors the selection at c and puts the caret and active end at c + s, whatever the direction. The next backward search starts from the caret, so it lands right after the same occurrence and finds it again. In "ab ab ab" with the caret at 8, the caret ends at 6, and the next search probably finds columns 4 to 6 once more. The fix is to make the selection's direction follow the search. For a backward search the anchor goes at c + s and the caret and active end go at c, so the text still reads "ab" as selected. I keep the forced smNormal selection mode as it is.

Replacing has the same problem. The branch that moves the caret to c + r, shifts the engine's matches and adjusts end.X probably runs only for forward searches. The backward case needs its own branch that puts the caret at c. Otherwise "ab" replaced by "abab" would be found again at offset 2 inside the new text. Tests should check that a backward find leaves the caret at column 4, and that a backward replace to "abab" leaves it at 7. A loop test should search backwards across two lines and see every earlier occurrence exactly once, ending at the first.